Several source and test files drift from the project's clang-format style. Some lines run past the column limit, a table of sense-key names has padding that no longer lines up, nested ternaries and long argument lists wrap inconsistently, and at least one test puts its own header above <gtest/gtest.h> rather than in the include order the style expects. The goal is to bring these files back in line with the configured style with no change in behaviour or test expectations. That way the format check passes and later diffs show only real edits.

The move-report test includes "d2t/controller/move_report.h" first, followed by a blank line and then <gtest/gtest.h>. The formatter's include ordering wants the gtest angle-bracket include first, with the project headers grouped after it in sorted order. Its three EXPECT_EQ calls open the expected string on the same line as the macro and continue it in a column aligned under that first argument. That layout overflows or conflicts with how the formatter breaks long call arguments. The remaining files show the same kinds of drift: the condition in verb_of and the line built in describe_failed_move are too long, the ACE_ERROR call is wrapped in a different way, a Family initializer and a names array run too long, one EXPECT_NE overflows, the NAMES columns are all padded to one uniform width, and the nested ternary in explain() does not match the formatter's layout.

The fix I trust is to run the project's clang-format across the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits could satisfy my eye but still disagree with the tool, and the check would keep failing. In the test I move the move_report include down so it sits alphabetically with the metrics and diagnosis headers, and I break each EXPECT_EQ right after the opening parenthesis so the concatenated string pieces fit.

The thing to watch is string literals. Adjacent literals must keep exactly the same text, because the expected log lines, with the element, changer and library wording and the trailing colon, are precisely what the tests compare. No literal gets split or rejoined differently. After formatting, the existing tests should pass unchanged. Probably CI's format check should also be run over the other files to confirm nothing else drifts.